During play, the player's collision and the scripts' view of the world each track the level's solid objects on their own. The two can disagree. A wall that a script has queued for destruction should still block the player until it is actually gone, and so should a box so large that its far end passes a float's range. The player and the script host should share one record of the play: its solids, touches, clocks and saved data. Script HUD labels and bars should also be laid out each frame alongside the HUD buttons.

Today PlayRuntime keeps two private vectors of SolidSighting, solids and seenSolids. FollowSolids swaps them and calls LookAtSolids, which fills solidMoves. MoveAndCollide then reads the solids member directly. Begin clears seenSolids and takes the first look itself. The script host cannot see any of this, so it probably keeps its own view of the solids. That gives two sources of truth, which can drift apart on edge cases like destroy-queued objects or huge boxes.

My plan is for PlayRuntime to own a PlaySession by value and let the script host ask it. Begin starts the looks through session.BeginLooks(world). FollowSolids gets the sighting vector back from session.LookForPlayer(world, solidMoves), runs the standing and pushing logic against it, and returns it. Update then passes that reference into MoveAndCollide, and the old members go away. I considered keeping a cached copy in PlayRuntime, but that would bring the duplication right back. I keep solidMoves as a member so that a frame still allocates nothing for it. The reference has to be used within the same frame, before anything else touches the session. The script host's exclusion of queued objects is set with session.SetExcluded. It must not leak into what the player collides with.

I also add a HudMarks member. It is cleared in Begin and at the start of each Update, and laid out in DrawHud before the buttons, so that labels and bars live for one frame only. A table test should walk the player forward for 60 frames toward a wall 3 m ahead. A plain wall, a destroy-queued wall and a wall whose far end passes a float's range should all stop the feet at -2.15. A wall with NaN in its position, rotation or scale should let him through to -5.0. The file's includes also need PlaySession.h and HudMarks.h.